The vector math header sits under the camera directory, yet the mesh code, drawables and others all use it. The mesh code also keeps its own private normalise, difference and cross-product helpers. The shared vector code should live in one neutral place, and the mesh code should use it instead of its own copies.

Right now the mesh header includes "camera/vector_math.h" and publicly declares normalise next to faceNormal. In the source, faceNormal uses file-local difference and crossProduct helpers, and normalise returns zero when the length is not positive. The vertex-normal sums are normalised the same way. These helpers duplicate what a vector math library should provide, and the camera path suggests the code belongs to the camera when it doesn't. I am moving the header to "base/vector_math.h" and updating every includer: the camera, the key and projection headers, quads, line batch and the reference sampling code. The mesh code then uses the library's subtraction, cross and normalizeOrZero.

The one thing to keep is the zero-length case. A degenerate triangle or a zero sum must still give (0, 0, 0), not NaN, and normalizeOrZero's name makes that promise, so I am removing normalise from the header rather than keeping an alias. Any other caller of normalise probably needs a look. Tests should pin down that faceNormal returns zero for collinear or coincident points and a unit normal for an ordinary triangle, with the winding unchanged.